When a conversion runs in a forked child and the parent program dies or is killed, the child can keep running on its own. This is especially likely if it is stuck inside libmdb on a damaged file. Nothing is left waiting for such an orphan, and it may spin or hold resources for a long time. The child should never outlive the process that started it.

Today runConversionInChild creates a pipe and forks. The child closes the read end and calls runChild, which redirects stderr to /dev/null and does the work, reporting progress through the pipe. The parent waits on the pipe and the pid. If the parent goes away, the child is simply reparented. Since libmdb can hang on a corrupt file, that orphan may never finish. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the child when its parent thread exits. That needs no cooperation from code stuck in the library, so it beats any polling or timeout in the child.

There is a race. The parent might exit between fork and the prctl call, and then the death signal is never sent. So I record getpid() in the parent before forking and pass it to runChild. After arming the signal, the child compares getppid() with it and calls _exit(1) on a mismatch. The check has to come right after prctl and before the stderr redirect and any real work. One caveat needs a look: pdeathsig fires when the forking thread exits, not the whole process. That should be fine if this is called from a long-lived thread. A test could kill the parent of a deliberately hanging child and assert that the child is gone shortly after.